The archive window always counts every past use of each word and definition, so there is no way to see which entries were used recently. Users want to count only the uses from a chosen date onward, so they can avoid repeating recent material. Turning the restriction off should bring back the full counts.

Today the archive window fills the uses column from all recorded uses. Its summary label reports the totals, for example "12 voci: N parole e M definizioni", and the stats label reports schemes and uses. There is no date restriction anywhere. I plan to add a checkbox with a date editor next to it, reachable from the test through sinceBox() and sinceDate(). While the box is checked, the uses column and the summary count only uses on or after the chosen date. When it is unchecked, everything is counted as before. An alternative is to hide rows with no recent uses. I prefer keeping all rows and recomputing the counts, because the entry count "12 voci" should stay the same while the uses drop.

Changing the date or toggling the box has to refresh the table. The refresh also has to rebuild the summary, and the stats label probably needs the same treatment. I still need to check whether the export should respect the filter. The test sets the date to tomorrow, which should give zero uses for CASA and "0 parole e 0 definizioni". Unchecking the box again should restore the count of 3. That pins down both the filtering and the reset.